When converting an FFO file to FAB or back from the Konvertieren module, the output may land on a file the current session is already using, not just on the input itself. Conversion should refuse to write over any of the session's working files, matching the other save and export paths.

Right now KonvertierenModul::SelectConvertFunction hands only the chosen name and the progress sink to zor::SelectConvertFunction. Each converter builds its output name and then checks only that this name differs from the one input, through gleicheDateiVerweigern. So a derived .fab or .ffo name that matches a file the session currently holds open can still be overwritten. The core converters already take a block size and now also take a set of protected files, merge that set with the input, and use it both for the refusal check and when opening the Ausgabedatei.

On the module side I pass Blockleser::STANDARD_BLOCK explicitly, since I am now adding a trailing argument, together with satzDateien(kontext().zustand()). This means including the dateiquelle header. I do the same as HexBinModul and the dialogs rather than inventing a module-local list. A test should pin down that a conversion whose output name matches a session file is refused and that file is left untouched. A plain conversion to a fresh name should still succeed.